The mapping from area numbers 1 to 6 to the data-file areas is written out case by case in the area dispatcher. It repeats knowledge that the data-file table should own, so the two can drift apart. The numbered areas should resolve through that single description instead.

Today `with_area` switches over every `AreaId`. It hands `rs.F1` through `rs.F6` to `use` for k1..k6, handles S, L and D on their own, and falls out of the switch on kNone to return `none`. The six numbered cases only say "area n is data file n's area". That fact already belongs to the data-file description, which `data_file(n)` exposes along with an `area` member pointer. So I let the `default` branch resolve `rs.*data_file(static_cast<int>(id)).area`. I keep explicit cases for kNone, S, L and D, and return `none` from the kNone case directly.

This depends on k1..k6 having the underlying values 1..6. A `static_assert` pins the ends, k1 as 1 and k6 as 6, so an enum that moves either of them fails to build and does not index the wrong file. The catch is that `default` now covers any value not listed, so a new `AreaId` would quietly go to `data_file` and not draw a switch warning. Whether `data_file` checks its range still needs a look. A test should touch each of the areas 1..6, plus S, L, D and none, and confirm that each reaches the right storage.